Every statement the store runs against the ACT! database starts its own read of the file, so a burst of lookups pays that cost again and again and may see different commits from one call to the next. Consecutive reads should share one view of the file. A commit made by another program must still show up soon: when the event loop goes idle, when the shared read has grown old, or when this process writes. A finished stretch of reading must never leave a read open that keeps another program's checkpoint from completing.

Today `BeforeStatement` takes no arguments. It stores pending work and commits the grouped writes of other connections of this process on the same file. Nothing else happens, so each statement runs in autocommit mode and opens and closes its own read. `fileStamp()` always comes from the live log index. A single call like `Value` or `Ids` is consistent on its own, but two calls close together can straddle another program's commit, and each call pays for a fresh read.

My plan is to let `BeforeStatement` know whether the statement reads. A read goes through `holdRead`, which opens a read transaction and keeps it. A write goes through `endRead` for this connection and `endOtherReads` for the other stores of this process that hold one. The write then starts from the latest state and is not stuck on a stale snapshot. The other connections see it on their next read. `fileStamp()` returns the stamp taken when the read was opened while the read is held, so the record and id caches key on what the snapshot actually shows.

I could end the read on a timer alone, or check the live stamp before every statement. A timer leaves an idle program holding a read that blocks a TRUNCATE checkpoint. Checking the stamp every time throws away most of the gain. Ending the read when the event dispatcher is about to block fixes both problems: an interactive program sees outside commits as soon as it goes idle. That is why there is a `readWatch_` connection, which the destructor disconnects before the final `endRead`. For long busy stretches that never reach the loop, the read expires after `kReadMs`. The next read then starts a fresh one.

There are several cases where no read should be held. Off the application thread there is no loop to end it. Inside a batch, an open group, or any transaction that is not in autocommit, holding one would collide with the writes. The stamp comes from the log index as the connection maps it, and the connection's first read does that mapping, so that read runs alone. After that I look at the stamp before and after `BEGIN; SELECT …`. If a commit came in between, the stamp is unknown and I record -1 so nothing is cached against it. If `BEGIN` fails, I roll back if needed and read statement by statement as before.

Several existing tests change behaviour. They commit through a raw sqlite handle and then expect the next read to see it. Under the new rule that read may still be inside the earlier stretch. Those tests need to let the loop wait first. This applies to the field-by-field test, the log-restart test, and the walk test both after `rawCity(ids[121]…)` and before turning back.

The new test should show that, within one stretch, a raw outside commit is not visible and `Count` agrees with `Ids().size()`. It should then cover every way the stretch ends: the loop waiting, the loop turning after the read has aged, a plain read after ageing, a write through another store of this process, and a write through this store. After each one the commit must be seen. In every case except the aged plain read, no read should be left behind, so `PRAGMA wal_checkpoint(TRUNCATE)` must report 0 busy. Elsewhere the import tests should probably confirm that a database locked by another program still stops a run cleanly.